The screenshot test for the sample page keeps re-grabbing the window for up to three seconds until a combined colour check passes. When it does fail, I can't tell which expectation broke, because black page, red snack bar and button, white text, grey placeholders and the blue poster are all folded into one condition. The PNG the failure message points to is not even written, because saving happens only after the wait succeeds. I want one grab, always saved, then each colour expectation checked and reported on its own. Retrying hides real paint problems instead of surfacing them.

Right now samplePageShowsTheTheme builds a small Counts struct, and a grabAndCount lambda grabs the window with screen->grabWindow and converts it to RGB32. It then buckets every pixel into black, red, white, grey or blue using near() and returns showsThePage(). QTRY_VERIFY2_WITH_TIMEOUT calls this repeatedly for up to 3000 ms, and a describe lambda builds the message. The comment justifies the retry by saying the X server can lag behind the last paint while the whole suite runs. A companion test that waits for the black root has a 30000 ms timeout and a similar comment about the first paint taking over ten seconds.

The retry brings two problems. First, if the timeout expires, the macro returns from the test before shot.save(out) runs. The message names the output path, but no file is there to look at, which is exactly when I would need it. Second, all five thresholds sit behind one boolean, so a failure only tells me the counts and leaves me to work out which bound was missed. Beyond that, polling until the picture looks right can mask a real regression in when or how the page paints. I would rather the test state plainly that the page is rendered at the moment it is grabbed.

So I grab once, check the grab isn't null, and save it immediately, before the size comparison and the colour checks. After that the per-pixel tally becomes plain local counters. Each bound gets its own QVERIFY2 with the shared counts string, keeping the thresholds exactly as they are: black above total / 2, red above 20 * 800, white above 500, grey above 5000, blue above 100 * 170. I considered keeping the retry and just moving the save inside the lambda. That would write a file on every attempt and still hide which bound failed, and it keeps the lag workaround I want to drop. The earlier part of the test, before this point, still needs a look to confirm it waits for the window to be exposed and painted. A single grab is only meaningful if it does. The snack bar's 4 s lifetime also matters: a single prompt grab is probably well within it, but a slow setup before the grab could cut into that.

In the same spirit I lower the companion black-root wait from 30000 to 10000 ms and drop its remark about ten-second first paints, so the two tests agree on how much slack rendering gets. That wait still polls, because it is waiting for a separate process to start and paint, which is a different situation.

The test should pin down that the saved PNG exists whenever the colour checks run, that the image is 800 by 600 scaled by the device pixel ratio, and that each of the five colour regions meets its bound independently, so a failure names the one that missed.